When a screen hosted in a ScreenWindow deletes itself on close (for example, with delete-on-close set), the frame stays open as an empty window. The frame should close and clean itself up whenever the hosted screen goes away, not only when it hides.

Right now ScreenWindow only notices a screen closing on its own through the QDialog::finished connection, and only when the screen is a dialog. When that fires, screenClosedItself bails out if closingFrame_ is set, if widget() is null, or if the widget is still visible. A screen that destroys itself can slip past both paths. If it is not a dialog, nothing is connected at all. If it is a dialog, the queued slot probably runs after the widget is gone, so the null check returns early. Either way the frame is left empty.

I'll connect the screen's destroyed signal to screenClosedItself, queued like the finished connection. I'll also turn the guard around so that a missing widget counts as closed. Only a widget that is still present and visible means the screen refused to close. closingFrame_ still stops a second run when both finished and destroyed arrive, and it covers the frame's own closeEvent path. Tests should check three things. A non-dialog screen with delete-on-close removes its frame. A dialog that finishes and is then deleted tears the frame down exactly once. A dialog that refuses to close keeps the frame.